When the user closes the window while archivers are still running, the program stops reporting on them. Nothing is shown or kept when they end, and they are left to run by themselves. Failures only give a count and a couple of names, and the user has no simple way to retry them. What is wanted: the results are still told after the window closes, and every run is recorded. Clicking a failure notice, or pressing F5, should put the failed files back into the list. A new start of the program must also be able to run at once while the old process waits on its archivers.

Today QtForm::Unload closes the hand-over server and closes the window for good. The archiver callback passes only a bool succeeded to form_.ArchiverEnded. DesktopNotices is built with no way to report a click, and Notify returns nothing. As a result, once the window is gone there is nowhere to send a notice answer. The form also gets no exit code, signal or error text to record, and nothing in this file decides when the process should actually quit.

In the Qt layer I'll pass the richer ArchiverEnd straight through, moving it. I'll give DesktopNotices a callback that forwards the user's NoticeAnswer to form_.NoticeAnswered. Notify needs a putBack flag, and it returns whether the notice was really shown so the form can fall back if it was not. Unload becomes "stop being the copy", not "end": close the hand-over, call posix::ReleaseInstanceLocks so a new start takes the lock at once, then close the window. Quitting moves to a separate EndProgram that calls QCoreApplication::quit. The core form then decides when to end, probably once no archivers remain and any notice has been answered or dismissed. The Win32 side mirrors this by releasing the single-copy mutex and hiding the window instead of destroying it.

Edge cases: a notice answered after the window is closed must still reach the form, so DesktopNotices has to outlive the window, which it does as a member here. If the desktop refuses the notice, Notify returns false, and the form presumably must not wait for an answer. Tests should pin down that a closed form still notifies and records, that putBack is set on failures, and that a second start is not blocked by the lock while archivers run.